The command-line tool prints errors only as the raw message with a full stop after it, always in one fixed language, whatever the user's locale. It also loads inputs in a way that ignores any ordering the command line may ask for. Errors should follow the language the environment selects, the same way the rest of the program's messages do, and inputs should be gathered the same way the other command-line tools gather them.

At present `run` passes `line.inputs` straight to `quintorel::addPaths` with `Loading::OnUse` and the stop token, and `main` catches `quintorel::Error` and writes `e.what()` plus ".\n" to `std::cerr`. The neighbouring budget code now turns its warning into a `Message` and renders it with `messageText` and `languageOfEnvironment()`. The error path here still bypasses that catalogue, so a localized user sees a mix of languages. I'll move the formatting into a shared cli helper, `printError`, that takes the error, the language and the stream. That way every tool prints errors the same way, and I don't copy the "message then full stop" rule into each `main`.

Input loading gets the same treatment. A cli `addInputs` takes the whole `CommandLine`, so ordering and reporting decisions live in one place. It writes any notes to `std::cerr`, and it still honours `stop`, so the `stop.cancelled()` check after it stays meaningful. The out-of-memory branch still prints `kOutOfMemory` untranslated. That probably deserves the same handling later, but I'm leaving it alone now. A test should check that `printError` output follows the chosen language, and that inputs come out in the order the command line asks for.